The plug-in can start a helper program only in a fire-and-forget way: one argument, no way to read what it prints, no exit status, and no way to stop it. Choosers, which report the user's pick on their output, and the URL opener both need more than that. We need one place that starts helper programs without a shell and lets the caller read their output without blocking, learn how they ended, and end them. The child must inherit only its standard descriptors, never the host's other open descriptors.

Right now the header offers only SpawnWithoutShell, which takes a program and one argument, returns the child's id or -1, and reaps children from earlier calls without waiting. That is fine for opening a file browser on a folder. It is not enough for a chooser, whose answer comes back on standard output and whose exit status tells a cancel apart from a choice. The existing function has no argv list, no pipe and no status, and callers cannot terminate what they started. Whether it already closes the host's extra descriptors in the child is something I still need to check.

I want an owning, non-copyable ChildProcess. Start takes a full argv found on PATH. It puts stdin and stderr on /dev/null and, when asked, sends stdout to a non-blocking pipe. Everything else is closed in the child, so host descriptors do not leak into helpers. The main thread must never block, so ReadAvailable only appends what is there now, and TryWait reaps without waiting and caches the status. The status is reported as 128 + signal for a killed child, so a single int covers both kinds of ending. Release, which the destructor also calls, closes the pipe and, if the child is still running, hands it to a static list that ReapFinished drains later. Terminate sends SIGTERM and then releases. I keep SpawnWithoutShell as a thin wrapper so existing callers stay as they are, and its comment now says the child runs on by itself.

Edge cases: TryWait called again after the child exits must return the same status. When a start fails, the errno-style code goes into Error() and IsRunning stays false. ReadAvailable returns false on EOF or a read error. Tests should pin down captured output from a short program, the exit and signal statuses, that the child sees no inherited descriptor above 2, and that released running children are counted and then reaped by ReapFinished. The implementation file and its callers, such as the choosers and the URL opener, probably need updating to use the new class.